Games are about to carry a scramble code and how the scramble was chosen (new, retry or daily), which makes the history file format a version newer. Histories people already have, written before games had codes, must keep working. A writable one should be brought up to date, so that its old games read as before and new games keep their codes. One that cannot be written, such as one on a read-only disk, should still show its games as they stand, be left byte for byte untouched, and report that it is read-only instead of failing.

Today bringUpToDate refuses any history older than SchemaVersion when the file is read-only: it returns Problem::readOnly at once, so such a file shows no games. The tests match that first version. The "newer" case in the open-problem test writes user_version 2 by hand to stand for a file from the future. Once the migration that adds code and kind columns goes in, SchemaVersion becomes 2. The literal 2 then names the current version, and that case stops testing anything.

I fix that case by writing SchemaVersion + 1. It then stays ahead of the format however many versions follow, and "tooNew" keeps meaning what it says.

The larger gap is that no test covers a real first-version file. makeHistory probably builds the current schema, so I create the version-1 solves table by hand with its original columns and no code or kind. I insert one game and set user_version to 1. I make this a data-driven test with a writable row and a read-only row, because the two paths differ. The writable path migrates and writes. The read-only path now has to read a file whose columns the current code doesn't expect, so the reader probably has to go by the stored version and fill code and kind with their defaults.

For the read-only row I need a genuinely read-only file system, not just file permissions, which root ignores. So I mount a small tmpfs over the folder and write the file there, then remount it read-only with MS_REMOUNT | MS_RDONLY. Mounting needs root, so the row skips without it. A qScopeGuard detaches the mount with MNT_DETACH whatever happens, so a failed check doesn't leave a mount behind.

The test then records a retry game carrying code 26BQ524G and kind retry, and finishes the store. The writable row should end with Problem::none and both games read back: the old one unchanged, and the retry with its code and kind. That shows the migration ran and the new columns are written. The read-only row should end with Problem::readOnly and only the old game. The old game should compare equal to a SolveRecord built with default code and kind, which pins what the migration's column defaults should read as. The file's bytes should match the ones taken before the store opened it, so nothing, not even a half-applied migration, touched it. The other suites, such as the CSV export and the statistics table, change alongside to show code and kind. This test only has to pin the upgrade and the read-only read.